While the Facility window is open, the main window should keep showing the unit in hand and take no clicks. Ending the program from its frame during a series should ask the installer without freezing the series, and on Yes should end only after the unit in hand is done. Today the question is a blocking box that holds up the running unit and risks leaving it unverified.

Right now FacilityAccess::agreeToEnd returns true when there is no window or no series running. Otherwise it puts up a blocking ctx_.dialogs.ask box warning that the unit in hand may be left unverified, and onFrameClose calls exitProgram only on Yes. While that box is up the series can't progress, so the installer either waits on a stuck unit or abandons it mid-verification. The Facility window is also Qt::WindowModal. That is what blocks clicks on the main window, and it probably also keeps the main frame's close button from reaching onFrameClose while the window is shown. So I'm dropping the modality and instead installing an application-wide event filter, MainWindowShield, when the window is first made. It will swallow input aimed at the main window while the Facility window is shown but still let the frame close through.

To avoid blocking, agreeToEnd becomes askToEnd(std::function<void()> end). If no series runs, end is called at once. Otherwise I hand the question and end to window_->askToStop, which presumably asks without holding up the series and runs end after the current unit finishes. The caller in QuarvoApplication changes to pass exitProgram as the callback. Tests should cover three things. First, askToEnd with no series calls end exactly once. Second, a click on READ does nothing while the window is shown and works again after it closes. Third, closing the main window with the Facility window open and no series ends the program at once.